The Euclidean distance between two 72-element feature vectors is the hottest loop of coarse classification. It is slow because each element goes through a square-table lookup. It should run faster and still return exactly the same distances, so that candidate selection and recognition results do not change.

Today `lDfvEuclidDistance` walks the 72 entries of the two `DFV`s. For each one it takes the absolute difference of the widened values and indexes `_puSquareByte` with it, then adds the looked-up square to an `int32_t` sum. That table load depends on the data, so the compiler cannot keep the loop in vector registers, and this function runs for every candidate in coarse classification. I will compute the signed difference as `int32_t` and add `d * d` directly. The square of a signed difference equals the square of its absolute value, so the `std::abs` goes away and the loop becomes a plain multiply-accumulate that the compiler can vectorize.

This keeps results identical only if `_puSquareByte` really holds exact squares over the whole range of byte differences. I still need to check that it is not scaled or clamped anywhere. The sum is small enough for `int32_t`: 72 times 255² is well within its range. Other users of the table stay as they are. A test should compare the new distance against the table-based one on random and extreme vectors, such as all zeros against all maximum values, and should confirm that recognition scores do not change.